Importing a bookmark export fails outright when any folder item names a site this version does not know. The user loses the whole import over one entry. The import should go through anyway. Unknown-site items should be dropped later, the same way posts missing on this device are dropped.

Today ExportText::decodeCurrent builds an ExportFolderItem from each item's post_id and site. It then checks Const::isSiteKey on the site. If the check fails it returns refused with "Error importing, unknown site …", so one entry from a newer version or another site aborts every folder in the text. The original reason was that such items would be stored where no screen can show them. The import already tolerates items whose post this device lacks, though, since those drop out when posts are looked up. An unknown site is really the same situation.

So I stop refusing here. The item is appended as it is read, and a comment points to where it gets filtered. Malformed input still returns shape, as with a non-integer post_id. I still need to confirm that the post lookup skips unknown site keys rather than erroring. A test should import text holding an unknown site next to a known one and check that the import succeeds with only the known post showing.